The batch command layer calls the thing each command declares about itself (its word, summary, options, usage text and whether it takes a record scope, a print run or a contact file) a "spec", and commands read it back through a spec() accessor. That word does not say what the thing is, and it reads as though some format or specification were meant. Rename this declaration, its accessor and the parameters that carry it to a clearer name that says it is the command's definition. Every command should keep behaving exactly as before: the same help text, usage lines, checks and exit codes.

Right now every batch command fills a CommandSpec with its name, summary, options, optionsUsage and the recordScope, printRun and contactFile switches, and hands it to runCommand. From there the same object flows through allOptions, helpText and usageLine, and into Run, which keeps a reference in spec_ and returns it from spec(). The labels command, for one, calls run.spec() to print the usage line after its own argument checks fail. The header comment already calls the struct "What a command declares of itself", so the type name is the only part that says something different.

The need is naming, not behaviour. "Spec" is vague, and next to printing code it can be read as a page or label format rather than the command's own declaration. I want the name to match that comment, so I am going with CommandDef, with def as the parameter name, def_ as the member and def() as the accessor. def is not a C++ keyword, so it can serve as an identifier. Some other command code might already use def locally for something unrelated, and I will look out for that while updating the callers.

I could keep CommandSpec as an alias for the new type, or keep spec() beside def() for a while. I do not want to. Every caller is inside this project, and two names for one thing are exactly the muddle I am trying to remove. A clean rename lets the compiler find every use I miss. For the same reason I rename the function parameters and the Run member as well as the type, so that nobody reading runCommand or helpText meets "spec" again.

Several places have to move together. The header holds the struct, usageLine's declaration, the Run constructor, the accessor, the private reference and the friend declaration of runCommand. The friend declaration is written out with std::function<int(Run&)> rather than CommandBody, so it has to be edited by hand to keep matching the real runCommand. If it drifts, runCommand loses access to readScope. In this file I update the anonymous-namespace helpers allOptions and helpText, plus usageLine, the Run constructor, openContacts (which picks ReadOnly or Exclusive from printRun), and runCommand itself. The labels command changes both its run.spec() calls and the local object it builds in runLabelsCommandLine. Any other command that builds a CommandSpec or calls spec() probably needs the same edit, so I will search the whole tree for both names.

Nothing about the logic changes. The --pdf requirement for print runs stays, and so does the limit of one positional contact file. The "unexpected argument" message, the scope reading and the kDone and kUsage returns all stay as they are. The only risk is a missed reference, and the build will catch that.

Tests should show that nothing visible moved. For labels, usageLine should still read "usage: quillbank labels [--home DIR] [--setup NAME] [--presort] [--copies N] [--scope all|filter|current] [--filter EXPR]". --help should still print that line, the summary and the options, and return kDone. A --copies value outside 1 to 999 should still print its message and the usage line and return kUsage, as should --presort combined with --scope current. A print-run command given no --pdf should still fail with "--pdf OUT.pdf is required".